Received data saved to a file, and text written with the text-file writer, always comes out in the system ANSI code page. For a terminal that is set to UTF-8, the saved log therefore does not match what the user saw on screen, and non-ASCII characters come out garbled. The file output should use the same text encoding the user chose for the terminal, GBK or UTF-8.

At the moment, WriteTextFile and TextOutputFile::Append both call EncodeText(text, CodePage::Ansi) with no other option. Elsewhere, the terminal is getting a TextEncoding selection: the receive pipeline keeps an encoding_, and the monitor decodes records with it. So the file writer is the one place still locked to ANSI. I'll add a TextEncoding parameter to WriteTextFile and to TextOutputFile::Open. The open file keeps the encoding in an encoding_ member so every later Append encodes the same way. All of them route through EncodeFileText, which sends Utf8 to CodePage::Utf8 and everything else to Ansi. That way the mapping is defined in one place, and the CodePage include can go from this file. Passing the encoding to each Append is another option, but it would let a single file end up with mixed encodings.

Open calls Close before it records the new encoding, so a file that is reopened picks up the current choice. The callers need updating: ReceivePipeline::StartOutput already passes encoding_, and any other callers of WriteTextFile still need checking. The header must declare the new member and parameters; it probably also needs a default or updated call sites. Tests should confirm that a UTF-8 file holds UTF-8 bytes for non-ASCII text, that GBK output is unchanged from before, and that the encoding given at Open stays in effect across appends.